Renames and copies on POSIX systems report failures poorly and can leave half-written files. A full disk, a read-only file system, an overlong name or a file where a folder should be all come out as "no permission", "folder missing" or a raw system message. A file system that has neither no-replace renames nor hard links looks like a permission problem. A copy sits under its final name while it is still being written. Names that cannot be turned into exact bytes are passed on anyway. Each of these cases should get its own clear reason, and an unfinished copy should never appear under the real name.

Right now every path goes through QFile::encodeName with no check, and the system calls run on whatever bytes that returns. outcomeFor maps EROFS to AccessDenied and ENOTDIR to the same folder-or-source choice as ENOENT. Everything else, including ENAMETOOLONG, ENOSPC and EDQUOT, becomes Other with strerror text. When renameat2 refuses the flag, the fallback to link passes its errno straight through. So a file system without hard links looks like a permission problem when it reports EPERM, and gives only a raw system message when it reports EOPNOTSUPP or ENOSYS. I'll turn those three into a marker of their own that is not a real errno, and map it to a new failure. Each of these cases then gets its own Failure: read-only, name too long, disk full, not a folder. The reason texts for these probably live in FileOutcome and need adding there too.

For the names, I'll use a conversion that can fail and have every entry point that reports an outcome return IllegalName when it does. That way no call is made on a name the system would read as something else. The shared helper for naming paths in messages should also take care of display. The "stashed as" message in renameThroughTemporary becomes its own failure, LeftUnderTemporary, carrying the shown path. The temporary names and the attempt count move to a shared place so ChainRenamer's parking uses the same scheme. That caller still needs a look to confirm it matches.

The real weakness is copyExclusive. It opens the destination with O_EXCL and fills it in place, so during the copy the final name holds a partial file, and on failure it unlinks it. I want the copy written beside the destination under a temporary name and then given its name with renameWithoutReplacing. That step also keeps the existing refusal to replace anything. Before copying a single byte, I'll check that the destination name is free. That check is cheap, and the rename checks again anyway.

The catch is file systems where that final rename cannot be done without risk of replacing. There, I fall back to the old way: rewind the source with lseek, then create the destination exclusively and write it directly. If I make a file and fail to fill it, I delete it. To avoid a wasted full copy on every file, I record the device of the temporary file, taken from fstat, in a set on the object, and check the destination folder's device before copying. That makes the copy path non-static, while renameThroughTemporary can stay static. The times and close handling move into one writeCopy helper so both paths keep the mtime and catch errors that only show up at close.

A few edge cases. If fstat on the temporary fails, the device is recorded as 0, which is harmless. A source that is not a regular file now gets a plain message instead of "Invalid argument". createFolder splits ENOENT from ENOTDIR, and RenameExecutor probably also wants NotAFolder when a file sits where a folder goes. stamp should also report ctime, which means FileStamp gains a field. ChainRenamer seems to start recording stamps for undo, so whoever builds a FileStamp needs checking.

For tests, I want to pin down several things. A copy that fails partway leaves neither the destination nor a temporary behind. A successful copy leaves no hidden file and keeps the mtime. An existing destination is refused before any copying happens. Each errno maps to its new Failure. A name that cannot be encoded yields IllegalName. The real-file cycle tests need a fault injector that can refuse several renames, so the cases where a file is left parked show up.